When a Tessa status poll gets back a reply with no bytes at all, not even a completion code, the poll still counts it as an answer that held a status. It can then report the command as complete. Such an empty reply should count as "no answer" and never as a finished command.

In PollTessaCmdComplete, LastAnswerHeldStatus is set to `rc != 0 || tessaAnswerHolds(PollReqBuf, kStatusByte)`. Any nonzero rc from OEMIPMIRequest therefore marks the answer as held without looking at the buffer. A refusal that carries a completion code and a reply that carries nothing both land there. In the empty case the code goes on to read `response[kStatusByte]`, which is probably stale, and may call the command complete.

I don't want to require the status byte every time, because that would change how real refusals are handled. A refusal has always been judged by its completion code. So when rc is nonzero I ask tessaAnswerHolds about the completion-code position instead, and keep the status-byte check for successful replies. An empty reply then clears LastAnswerHeldStatus, which forces rc to 1. Anything else that reads LastAnswerHeldStatus should still get a look. The test should script a zero-length reply and expect false, then a normal status of 0 and expect true.